Some S3-compatible stores do not implement conditional writes or deletes. They answer If-None-Match or If-Match on a PUT, and If-Match on a DELETE, with 501 NotImplemented. Today the client treats that 501 like any other 5xx. It retries the request and pauses between attempts, and then sends the same condition again on the next operation. Manifest transactions and lock release pay for this every time. On such a store, each kind of condition should be sent once per connection. After a not-implemented answer it should be dropped at once, with no retry and no pause, and every transaction should still commit.

Right now the S3Client's standard retry policy covers every 5xx, and 501 is one of them. When a store refuses If-Match on a DELETE, release_manifest_lock makes the conditional delete three times and only then falls back to the plain delete. The existing ReleaseDeletesOnlyTheLockItRead case encodes exactly that: three conditional deletes with no answer recorded, then an unconditional 204. In the same way, put_object with create_only, put_object_if and the conditional delete each spend their full attempts on an answer that can never change. The next transaction repeats the whole thing, because nothing remembers the refusal.

The fix belongs in send. It should stop retrying on 501. Once a PUT's If-None-Match or If-Match, or a DELETE's If-Match, has come back not_implemented, the client and its copies, which share one pool, should answer such requests with that failure at once instead of sending them. Only the header kinds that were actually refused get dropped. A store might implement If-None-Match on PUT but not If-Match, so a single "no conditions" flag would be too coarse. Callers then fall back the way they already do on failure. For put_object, not-implemented should become OperationFailed at once. The delete path should also still judge an existing lock by reading it, even though it can no longer hold the lock object; the DeleteFile cases cover that.

To test this, the fault proxy needs to match rules on a request header. A rule that 501s every DELETE would also break the plain fallback delete. So FaultRule gets carrying(name), and take_rule checks the request head for it case-insensitively, which means serve has to peek at the whole head and not just the request line. The rules become forever() rather than times(3), since the refusal has to stay in place. In the release case the expectation becomes one conditional delete followed by the plain 204. The older DeleteFile test now sees a create-only PUT answered 412 ahead of its GETs.

A new ManifestTransaction test refuses all three kinds and runs three transactions. It should pin down four things. Each condition appears exactly once over the whole run: the lock claim's If-None-Match, the lock release's If-Match, and the manifest write's If-Match. No pauses are recorded. All three ids end up in the manifest. No lock object is left behind. The test has to skip GET requests when it counts If-None-Match, because conditional reads are a separate matter.